The window-placement logic lives in the app layer under the app namespace. The Qt adapter sits there too. The chart window and the test fakes reach into app just to save and restore a placement. Placement should be its own component, separate from the app, with the Qt adapter kept with the other Qt code.

Right now the test fake FakePlacementWindow includes "app/window_placement.h" and derives from app::PlacementWindow. It returns and stores app::WindowState. The chart window calls app::RestoreWindowPlacement and app::SaveWindowPlacement. So a window that only wants placement ends up tied to the app layer. I am moving window_placement to a placement directory with the marlume::placement namespace. The Qt implementation goes to qt/ under marlume::qt and names placement::PlacementWindow and placement::WindowState in full. I am not leaving a namespace alias or a forwarding header in app. That would only hide the dependency I want to cut.

The fake itself behaves the same. Only its include, base class, the return type of windowState() and the type of its state member change. The default stays placement::WindowState::Normal. Every user has to move together: the main form and chart window includes and calls, and both test files' includes and namespaces. The build lists probably need new paths too, which I still have to check. The existing window-placement and QtPlacementWindow tests should pass unchanged apart from names. The maximised-window case in particular should still compare against placement::WindowState::Maximized and still save nothing.